The month view needs three fixes. With the keyboard alone there is no way to move to the previous or next month, even though Ctrl+PgUp and Ctrl+PgDn do this in other tabbed windows. When an entry changes a balance, every later row of the month changes with it, and the list is slow to redraw. The day-summary and category-summary toggle buttons show only text, while the other toolbar buttons have icons. I want the month tabs to follow Ctrl+PgUp and Ctrl+PgDn without wrapping past January or December, balance edits to redraw quickly, and icons on both toggles.

At present MonthViews builds its two lists, lvwMonth and lvwMonthC, with a local helper, makeList. It creates a plain QTreeView and sets it up the same way for both: single row selection, no editing, headings that can't be clicked, no sorting, and no stretched last section. Because the view is a stock QTreeView, it handles every dataChanged signal the standard way. That cost is the problem. A new balance changes the 残高 cell of every later row in the month, so the model reports a wide range, and QTreeView re-measures and locates each cell in it. Each cell is also painted through the default delegate, which lays its text out as a document on every paint.

A helper function can't override anything, so I'll turn the list into a QTreeView subclass, MonthList, in its own file. It will take the same name, model and parent arguments and keep the same setup. It also adds a light delegate that draws the item panel, picks the palette colour for the cell's state, and draws single-line text with right elision. Its dataChanged override passes a single-cell change to the base item view and simply repaints the viewport for any wider range. Once makeList is gone, lvwMonth and lvwMonthC become MonthList pointers. That means the member declarations in the MonthViews header need updating, along with the loop in setListFontSize and the parameter of fitColumns. fitColumns stops looping over setColumnWidth and hands all six widths to the list at once. The list can then keep the widths itself and spread the columns again later. Column widths are still computed from font metrics, not from cell contents, for the same reason as before.

The monthRows model will also be given model_->categoryList. The summary model won't be. This is probably connected to how MonthList and MonthListModel treat the category text columns, and I still need to check that the model handles the pointer correctly before any rows are built. Other code refers to these lists as QTreeView. EditCommands, for example, installs event filters on them. That code should keep working because MonthList derives from QTreeView, but I'll look over each of those uses.

For the month keys I'll create two QActions on the owner widget rather than on the tab bar. That way Ctrl+PgUp and Ctrl+PgDn work while focus is in a list, not only when the tabs have focus. Each action works out model_->curMonth plus or minus one and calls selectMonth only when the result lies between 1 and 12. Ctrl+PgUp in January and Ctrl+PgDn in December therefore do nothing, with no wrap to the other end of the year. I'll give the actions object names, previousMonth and nextMonth, so tests can find them.

For the icons, tbrDaySummary and tbrCategorySummary get resource icons under :/icons/, to match the other toolbar buttons, which load from the same place. The PNG files have to be added to the resource file, or the buttons will show blank icons.

Tests should check the following. Ctrl+PgDn from March moves the tab and the list to April, and Ctrl+PgUp moves back. No move happens past either end of the year. After an entry that changes a balance, every later row shows the new balance, which confirms that the wide-range repaint really redraws them. Editing a single cell still updates that cell. The column widths from fitColumns match what the list reports. Both toggle actions have non-null icons.